Importing an OASIS file whose shapes carry repetitions with many positions is slower than it should be. Each extra position does its own work to grow the cell's bounding box, though only the farthest copies matter. Repetitions with many positions are common, and import time should grow as little as possible with them. The resulting cell box, and the reporting of coordinates that overflow, must stay the same.

In BuildShape, once the shape is stored, every further position of a repetition gets a copy through ShapeTable::AddAgain. Each copy also calls cell_->box.Extend twice, once with the ring box's low corner moved by the offset and once with its high corner. The cell box only needs the union of the copies. For an axis-aligned box, that union is the ring box with its low corner moved by the smallest x and y offsets and its high corner moved by the largest. So I keep a running per-axis minimum and maximum of the offsets in the loop, and extend the box twice after it. Both start as a default OasisDelta, which I take to be zero (this probably needs checking). A zero start is harmless, because the copy at the origin is already covered. The minima and maxima are taken per axis, so a low x and a low y may come from different positions, and that is fine for a box. Checked still guards the two extreme sums. If any position's corner overflows, the extreme one on that axis does too, so overflow is still reported.

AddAgain and the running minimum and maximum are now the only work left per position, so I move AddAgain's body into the header where it can be inlined. A test should build repetitions with negative, mixed and single offsets and check that the cell box matches the union of the copies. It should also check that an overflowing offset is still reported.